Dragging the picture with smooth curves (平滑曲线) turned on feels sluggish next to aliased drawing. Every frame replays thousands of short segments and dots, and in smooth mode, or at a pixel ratio other than 1, each one goes through the general-purpose painter. I want smooth frames to be much cheaper while looking the same. Axes and grid lines should stay sharp, colours and widths should change exactly where the program changes them, and text should land on the same pixels. The drag timing should also be measured with smooth drawing on, so regressions show up.

Right now `painted()` is true whenever antialiasing is on or the pixel ratio isn't 1. In that case `onLine` clips the segment, snaps horizontal and vertical lines across with `snappedAcross`, and hands both the raw and the clipped points to `strokes_.line(activePainter(), …)`. The painter works in area pixels, and the image's device pixel ratio does the scaling. `onPSet` calls `activePainter()` and queues a dot. `onPlotDots` falls back to `Surface::onPlotDots`, which replays PSet and Line call by call. Text in painted mode goes through `painter.drawText`. Aliased text uses a per-string mask cache.

Every stroke ends up as a QPainter path, antialiased only when antialiasing is on. A smooth drag frame draws a whole refined curve, so that cost repeats thousands of times per frame. My plan is to stop involving the painter in lines and dots. I'll gather them as coverage directly at the image's device pixels, then lay them onto `image_` in one colour when they're flushed. Because of that, coordinates and pen width get multiplied by `pixelRatio_` before gathering. I could have batched harder inside QPainter, but the per-path rasterising would still be there. Text gets the same idea: draw each string once and stamp it at the device pixel its corner rounds to. That replaces both `drawText` and the mask cache, and `updateTextLook` has to run whenever the font, the ratio or antialiasing changes.

Ordering is the tricky part. The painter and the coverage both write into `image_`, so they can't both be active at once. Gathering ends the painter first. `endPainting` now ends the painter before it flushes, and `onFillBox` flushes before it takes the painter, so a box still covers the lines drawn before it. Since the flush paints in one colour at one width, `onForeColor` and `onDrawWidth` must flush first. The flush in `applyPenToPainter` is no longer needed. `endPainting` is const but now writes pixels, so `image_` becomes mutable.

For snapping I'll decide from the unclipped endpoints, using `snapped(a, b)`: a line counts as axis-aligned only if exactly one of row or column matches. A degenerate point then isn't snapped. Only after that do I snap the clipped coordinates. The dot path keeps its margin rejection of `DrawWidth() + 2` around the area. `paintedDots` repeats the PSet-then-Line steps per dot: it skips non-finite points and joins only when `joined` is set and the from-point is finite. That way it draws exactly the same pixels as separate calls without going through a virtual call each time.

Alongside this, the drag benchmark should run twice, aliased and smooth, with the style stored in memory preferences. In the refinement code I'll swap `std::hypot` for a plain square root, since hypot's overflow care is probably wasted on pixel distances and it sits on the hot path. The text stamp and coverage headers need checking to confirm they blend the way the painter did.

Tests should cover several things. A change of ForeColor or DrawWidth between two smooth lines has to keep each line in its own colour and width. A FillBox has to cover earlier lines, and later lines have to cover the box. Text has to sit over the lines drawn before it. Horizontal and vertical smooth lines should stay crisp at ratio 1 and at ratio 2. PlotDots in painted mode has to produce an image identical to the equivalent PSet and Line calls. Finally, reading or saving the image has to include strokes that are still only gathered.